Many UI tests save screenshots by pasting the build-time screenshot directory onto a file name. Each one also repeats its own call to create that directory first. Moving the output somewhere else means editing every test. I want one shared way for these tests to choose the screenshot location and make sure it exists.

Right now the show-day test, like its neighbours in the booking, venue and roster tests, calls QDir().mkpath on TB_SCREENSHOT_DIR. It then saves the grab to a QStringLiteral made by joining that macro with "/venue_list.png". So the directory choice and its creation are copied into every test that shoots. Some later saves, for example in the booking walk, skip the mkpath entirely and probably rely on an earlier call. I'll add a small shared test header with two helpers. ScreenshotDir() returns the directory. ScreenshotFile(name) returns the full path and creates the directory first. Each call site then becomes a single save of ScreenshotFile("venue_list.png").

In this file that means including the new header and dropping the local mkpath. Every other test that uses the macro has to move over as well. The per-scheme loops build their file names at run time, so they use ScreenshotDir(). The roster scheme test keeps its explicit mkpath assert. Walk::Shot can pass an empty name and append the file itself. The test should still only check that each save returns true.